Naming subparts for saving, building the motor-mask map and drawing all follow every use of every subpart. A model that reuses rooms can therefore expand enormously: twenty rooms, each using the next twice, already mean more than a million occurrences, and the program appears to hang. Very deep nesting also goes beyond what drawing can place. These operations should refuse such trees up front with a clear invalid-argument error that names the room, says what could not be done and why, and leaves nothing half written, half mapped or partly drawn.

Today SetSavePartNames and BuildMotorMasksMap recurse straight through the tree. For each subpart they fetch the room it uses with UsedRoom, act on it and descend, with a WalkGuard on each room. Rooms can be shared, so the tree is really a graph, and the walk visits every expanded occurrence. A doubling chain grows as 2^n, so the work has no practical bound. The walk also writes as it goes: names are set and masks appended before any problem shows up. Stopping partway would leave the model in a mixed state.

I want to measure the tree before walking it, and do it cheaply. MeasureTree does a depth-first pass with an explicit stack, so a deep model cannot exhaust the call stack. It uses a map from room to its finished size. When a room has been measured before, its stored size is added again instead of walking it a second time, so the cost grows with rooms and subparts, not with occurrences. Occurrences start at 1 per room and add up across children, clamped at kMaxExpandedPartOccurrences + 1, so the sum cannot overflow. Depth is 1 for a room alone and one more than its deepest child. A room met again while it is still on the path closes a cycle, and that raises an invalid-argument error saying the room contains itself through its subparts. Subparts that use no room are skipped here. The walk itself still reports them through UsedRoom with the missing-object error.

The check has to run once, at the public entry, not at every node. Repeating it per room would put the expansion cost back. So each public method becomes a thin wrapper that calls RequireTreeWithinLimits and then a private recursive step: WriteSavePartNames and AppendMotorMasks. The recursion moves into those steps. The alternative the code suggests, counting inside the walk and bailing out, would leave partial writes behind. CanReach answers a different question, whether one room is reachable from another, and says nothing about size. The operation text goes into the message, such as "have its subparts named for saving" or "have its motors mapped", so the user learns what was refused.

Drawing needs the same gate. The placement walk pushes onto the GL model-view stack for each level, so depth matters there as well as size. RequireTreeWithinLimits takes a forDrawing flag. When it is set, it also rejects a depth above kMaxPlacementDepth, with a message giving the actual depth and the limit. CalculateForwardKinematics still has to call it with "be drawn" and then hand off to a private PlaceTree. The header comments need to describe the new errors. The limits themselves come from a shared limits header. MapMotorMasks probably goes through BuildMotorMasksMap, so it should inherit the refusal, and it must leave the existing table untouched when it fails.

One thing to look at: the existing cycle test made by hand now gets the cycle error from the measurement first. I should check that it only expects an error and not a particular one. The room named in the cycle message is the one reached again, which may not be the room the call started on.

Tests should use a doubling chain. Twenty levels must be refused with the exact mapping message. MotorMasks must stay unchanged, BuildMotorMasksMap must leave TotalMasks at 0, and a save name set beforehand must survive. The same chain one level shorter must map 2^19 − 1 masks and name the deepest subparts. A static assertion should pin the limit between those two sizes. For drawing, a chain of exactly kMaxPlacementDepth levels must draw. One level more must be refused with the exact depth message, with no shape calls, no mask counted, no motor applied and the GL stack depth unchanged.